Three benchmark files each set up their own software drawing of the stage, the way a screenshot is drawn: an 800 x 480 ARGB surface, an SDL software renderer, and a StageRenderer drawn over the full rectangle. One file wraps this in a small local class, and two spell it out by hand with manual teardown. I want one shared helper in the bench code that all of them use. That way the screenshot-like drawing is measured the same way everywhere, and a change to size or setup happens in one place.

In the place-frames benchmark, an anonymous-namespace class SoftwareDrawing creates the surface with SDL_CreateRGBSurfaceWithFormat, then a software renderer over it, then a StageRenderer. Its destructor resets the renderer before destroying the SDL renderer and freeing the surface. The busy-stage and main-menu draw benchmarks do the same steps inline. They scope the StageRenderer in a block so it dies before SDL_DestroyRenderer. That is the same ordering the class enforces, copied twice more with room to drift.

I'll move that class as it stands into a bench header, bench/SoftwareDrawing.h, in namespace zb next to GameSession. It keeps its constructor, its draw(const rt::Stage&), and its teardown order. The class already gets the lifetime right, so reusing it beats writing a free function or a fixture, and the inline copies collapse to a local object plus a loop. The place-frames file keeps building it lazily in a unique_ptr only when state.range(0) is set, now spelled zb::SoftwareDrawing. Each file drops its direct SDL and StageRenderer includes. The busy-stage file still names the stage through player.stage(), so it probably needs runtime/display/Stage.h included directly, since it no longer gets it through StageRenderer.h. I also need to check that the bench build links SDL through the new header's users as before.

Behaviour should not change. It is the same 800 x 480 target and the same draw call per iteration. A test here is really that all three benchmarks compile and still run at each quality. With and without drawing, the place frames should show timings in line with before.